The functions that read typed text (a seed as 8 hex digits with an optional 0x, a bounded whole number with an optional sign, a year) are declared in the seed clock's header, among the date arithmetic. They belong with the argument checks, so that every reader of user input, including the upcoming listing of a seed's own spreads, can share one set of readings. Their behaviour must stay exactly the same: same accepted forms, same bounds, and nothing returned for anything else.

Today parseSeed, parseWholeNumber and parseYear are declared in the seed clock header next to datesForTopByte. That ties every caller that only wants to read a field to the clock's calendar code. The checks in this file (checkSeed and the others) are the real consumers, and the new spreads readers will need the same readings. I am moving the declarations, with their comments, into the argument-checks header under a short note that they sit beneath every check. The definitions go into this file just before checkSeed, with hexDigitValue as a private helper in the anonymous namespace. parseYear stays a thin call to parseWholeNumber over firstClockYear..lastClockYear, and signAllowed still defaults to false.

The behaviour has to be carried over exactly. parseSeed strips 0x or 0X only when the text is 10 characters long, then requires exactly 8 hex digits, so a bare "0x" or a 9-digit string returns nothing. parseWholeNumber compares the running value with a long long limit after each digit. That limit is most, or the negation of least for a negative number, so a long run of digits cannot overflow. Every result, not only a negative one, is then checked against least as well. With least at 0, "-0" reads as 0 and "-5" is refused. Leading zeros pass.

In the ID checks, checkTrainerId now goes through a shared trainer-ID reader in the spreads arguments. checkSecretId leaves this module, so any remaining callers still need a look. Tests should pin down the 0x handling by length, mixed-case hex, digit strings far past the limit, signs accepted only when allowed, "-0", and years 2000 and 2099 against 1999 and 2100.